On the Linux desktop, two things go wrong. Help in the main menu hands the compiled help file (sm.chm) to the desktop's handler. Where no viewer is set for that type, nothing happens and the user gets no help. Windows with an empty caption, such as the login window, show the program's name in their title bar instead of nothing. Help should still open through a viewer such as xchm when the desktop has none. Captionless windows should keep a blank title bar, as the program always had.

Today shellOpen turns the path into a file URL and calls QDesktopServices::openUrl. It reports nothing, so a missing .chm viewer fails silently. I want openDocument(path, fallbackViewer). It first asks the desktop whether a viewer exists, the way its opener would: xdg-mime query filetype, then query default for that type. If there is one, it opens the file as before; if not, it starts the fallback program detached. Each xdg-mime call gets a time limit and is killed if it hangs, and a non-zero exit counts as no answer. QDesktopServices gives no reliable way to ask whether it succeeded, so checking first is simpler than guessing afterwards. For the blank title, an empty caption gets filled with the program's name by the toolkit. An event filter can set a single space on the native window on Show and on WinIdChange, since the native window is recreated.

Tests need to stand in for the whole desktop, not only for the open call. So I am replacing the single shell-open hook with a seam of three functions: open, hasViewer and start. An empty seam restores real behaviour. Any callers of setShellOpenHook, probably the frame tests, must move to the seam. Tests should check that help goes to the desktop when a viewer exists and to "xchm path" when none does. They should also check that the login window's native title is a single space.